The modal option dialogs (page setup, cell colours, titles, symbol, text options, company data, graphics export and others) each build their own OK/Cancel button row, wire Cancel to reject by hand, and repeat the same construct-exec-return-result code in their static Edit function. The copies have drifted: button order, default button and mnemonic labels differ from dialog to dialog. Maintainers want one consistent, central way to build these rows and run these dialogs. Each dialog should keep its current look and behaviour.

In frmPageSetup the constructor builds a QHBoxLayout with a stretch, then Cancel followed by OK, with plain labels and no default button. It adds the row at grid row 4 spanning two columns and connects cmdCancelButton to reject. Edit constructs the dialog, execs it, and returns std::nullopt unless it was accepted, otherwise Result(). Every sibling dialog repeats this pattern with small differences. Some put OK first, some Cancel first. Some call setDefault, and frmCellColors uses "&OK"/"&Cancel". A shared helper therefore has to take parameters for the default flag, whether Cancel comes first, and the labels. It should return the row layout plus both buttons so each dialog still sets its cmdOKButton and cmdCancelButton members and still places the row itself: grid position here, plain addLayout elsewhere.

For page setup I call the helper with no default and Cancel first, which keeps the current order. The helper also connects Cancel to reject, so I drop the manual connect. Leaving it in would fire reject twice. OK keeps its own connection to cmdOK, because some dialogs validate before accepting. A variadic EditModally template that forwards the constructor arguments replaces the repeated exec logic. A test should check per dialog that button order, default state and labels are unchanged, that Cancel returns nullopt exactly once, and that OK returns Result().